When a background job such as a search run or a chapter listing throws, the exception escapes the worker thread and takes the whole program down. Nothing reaches the user about what went wrong. A failing job should end only itself. Its reason should be written once to standard error in the form "vardelle: <what> failed: <reason>", and the program should keep running.

Today the Worker thread lambda sets the timer slack, calls body(std::move(stop)) directly, and then marks finished. An exception from the body leaves a std::jthread entry point, which calls std::terminate. On top of that, finished->value is never set. I want one helper, run_contained, that runs a job and catches everything. It turns the exception into text through the existing exception_reason, reports it via a small say_failure, and returns the reason as an optional string, empty on success. Worker wraps the body in it. The search and catalogue workers use it too, so they can put their windows back into the "fetch failed" ending state. The download paths already catch and only need say_failure. The helper is noexcept, so building the reason itself can't be allowed to throw. If that inner step fails (out of memory), I fall back to a fixed fputs line and return an engaged but empty optional, which still signals failure.

Tests should pin down four things. A throwing Worker body still reaches wait_until_finished and is no longer running. The stderr text is exact. run_contained returns nullopt with no output for a clean job. It returns the right reason for a standard exception, for bad_alloc, and for a non-exception throw ("an unknown error").